UI journey tests break when a caption and the field or pane it labels share an accessible name. For example, the overwrite sheet "File already exists" sits next to a label with the same name. Today the control lookup reports "several" and gives up, even though the test plainly means the field. Tests also have no way to move keyboard focus with Tab to a named control. When focus never gets there, the failure should say which controls the focus passed through.

Right now `findControl` takes the result of `visibleControls` and returns only when exactly one widget matches. Otherwise it fills `why` with "none" or "several" and returns nullptr. A QLabel whose accessible name copies the field or pane it captions is enough to make a lookup ambiguous. So when there is more than one match, I drop the QLabel instances and return the single widget that is left, if only one is left. The exact-one case comes first and is untouched, so a lookup that really targets a label by name still finds it when it is alone. When several non-label widgets match, or only labels match, the call still fails with the existing message. I prefer this to making callers filter labels themselves. One helper in the new journey test does that inline for the sheet, but every `clickControl` and `typeInto` call inside a scope benefits from the rule living in one place. The header comment needs to say that a same-named caption is left aside.

For keyboard navigation I add `tabTo`. Before each press, up to `maxPresses` + 1 presses, it checks whether the visible focus widget's accessible name matches. It sends Tab, or Shift+Tab when going backwards, through `pressKey` and stops early if a key press fails. On failure it reports each distinct control the focus visited, in order, so a broken tab chain is easy to read. A test should pin down both the label-versus-field choice and the failure message for a target that Tab cannot reach.